The finite-difference check on dual values runs only in the diet test. There it is hard-coded: a fixed step of 0.01, a fixed base objective of 6.8, and two rows. The same test also carries a separate maximisation variant. Neither the production-planning model, which maximises, nor the model with range rows, equalities and bounded columns gets any check that its duals agree with how the optimum moves when a right-hand side shifts. We want every solve test of this kind to confirm that each row's dual predicts the objective's rate of change, for any model and either sense. That way a sign or convention error in the duals is caught wherever it occurs.

Today the diet test does two jobs. It checks the hand solution (6.8, with duals 1.4 and 0.2), and inside the same test it re-solves the model twice with one row's rhs nudged by 0.01, comparing the slope against the dual. It also builds a negated-cost maximisation copy and checks that the optimum and duals flip sign. The production-planning test, which maximises, and the range/equality/bounds test check primal values and objective, but they never tie their duals to anything observable. The finite-difference idea is sound, but it is welded to one model by literals: the 6.8 base, the loop bound of 2, the call to diet() for the copy.

I want this as a reusable check. The helper takes the solved problem and the DenseModel it came from. It reads the base objective through dbl_attr with KLVO_ATTR_LPOBJVAL and fetches the duals with vec using m.rhs.size() rows. Then, per row, it copies the model, shifts that rhs by h, loads it into a freshly created problem and solves. It asserts that the quotient is within 1e-6 of y[i]. Because it works from m rather than hard-coded numbers, it applies unchanged to all three tests. Because it reads the base from the solved problem, it also covers the maximisation case directly. That makes the hand-built negated-diet variant redundant: production planning already maximises, and the helper checks its duals against the objective's actual movement in that sense. I'll drop the negated block and rename the diet test to say what remains, that the optimum and duals match the hand solution.

The helper sits in the anonymous namespace as a free function, so it can't use the fixture's fresh(). Instead it creates its own problem with KLVOcreateprob and destroys it with KLVOdestroyprob at the end of each iteration. ASSERT_EQ inside a void function returns only from the helper, which is acceptable. For the solve of the shifted model I use EXPECT_EQ rather than ASSERT_EQ, so a failure still reaches the destroy call and doesn't leak.

The step matters. A forward difference with a step is exact only while the basis stays optimal, so h must be small enough that no row's shift crosses a breakpoint in any of the three models. I'm choosing 1e-3, smaller than the old 0.01, to give more margin now that range rows, equalities and bounded columns are involved. Equality rows are worth noting: shifting rhs moves both sides of an equality, which is exactly what its dual measures. For a range row, shifting rhs presumably moves the whole interval under this library's convention. That still needs a look if the range test's dual disagrees, and I'm not assuming which end is active. The quotient divides an objective difference by 1e-3, so solver noise around 1e-9 grows to about 1e-6, as large as the tolerance.

The pinned behaviour is the sign and scale convention. The dual of every row is the derivative of the reported optimum with respect to that row's rhs, in the problem's own sense, for minimisation and maximisation, and for L, G, E and range rows. The existing explicit value checks (1.4, 0.2, and those in production planning) stay, so a convention error shows up both as a wrong literal and as a slope mismatch.

Nothing outside the test file has to change for this. The helpers it relies on, load, solve, vec, dbl_attr and DenseModel with its rhs member, already exist.